When a message isn't in the current language's catalogue, or its translation is empty, users see the raw English text with {{.Name}} placeholders left in. The same happens in English for identifiers the catalogue lacks. Such messages should fall back to English with their placeholders filled in, so users never see {{.Name}}.

Right now the shared Translator returns the identifier untouched whenever the lookup fails. In English it only fills identifiers that hold "{{" and appear in the build-time sorted template_ids list, checked through IsEnglishId. In other languages a missing entry returns the id as written. An empty translation falls through to the identifier, unfilled whenever FillTemplate yields an empty result. I want one path instead. The text is the catalogue entry when it exists and is non-empty, and otherwise the id. It is filled if it contains "{{", and if filling gives nothing, the filled id is used. With that, IsEnglishId and the template_ids check are no longer needed in Translate. The header comment about the sorted list goes, and so do the algorithm and cstring includes.

The plug-in's header documents T with the old "unfilled" wording and should match the SDK's new wording. In this header I also declare resources::Catalogues(), which moves out of the .cc where it was declared privately. Other code probably needs the table. I should check whether anything still uses template_ids. Tests should pin English filling for an unknown id, and, for de_DE, filling for both a missing id and an empty translation that has placeholders.